After any write that adds, changes or removes an expert or a selection, the whole affected table is read again from the file, which is slow on a large expert list. Only the records that were written should be brought up to date. The in-memory table must still end up exactly as a full reload would leave it, including its order by Id. If the file cannot be read, the table must stay as it was.

Today TextTable lives in this header as a list of QStringLists, one QString per cell. Copying or dropping a cell bumps an atomic reference count in that string's header. The candidate filter works around this cost with __builtin_prefetch helpers and a hand-written ReleaseRows. I'm moving TextTable into its own header so it can change its storage. cell() will hand out QStringView, and removeRowsIf will replace the rebuild-and-swap loops. The avoidance filter, the candidate filter and the report writer move to index-based cell access and call toString() only where a QString is really needed. That is a prerequisite for cheap partial updates. The DataStore comment also changes: the tables are no longer written only by the loaders.

The refresh functions take the Ids that were written and read just those records back. Each one goes in its place in Id order, and an Id the file no longer holds leaves the table. They assume the table was current before the write. They must throw DbError without touching the table, so I'll finish all reads before modifying anything. The order must match the engine's, which compares UTF-8 bytes, that is, code points. QString's operator< compares UTF-16 units and disagrees for characters above U+FFFF versus U+E000–U+FFFF, so I need a separate IdLess. Tests should check that a refresh after an insert, an update and a delete equals a full load. They should also cover Ids with astral characters in their order, repeated or unknown Ids, and a failed read leaving the table intact.